Running a script of console commands with `pelmora run FILE SCRIPT --save` is unforgiving today. If a line is mistyped or a value is rejected, the console prints a "?" message to standard output and moves on. The script still exits 0, and with --save the half-applied result is written over the user's system file. Nothing says which line of the script failed, and there is no way to put comments in a script. What's wanted: lines starting with '#' (blanks allowed before it) are skipped. Each error is reported on stderr with the script's name and line number. A script with any errors exits 1, says how many errors there were, and does not save.

Right now `Console` opens the script and hands it to `RunCommands`, which reads each line, strips a trailing '\r', and calls `session.ExecuteCommand`. It ignores the return value, and the exit status and the save-back afterwards don't depend on what happened. Errors only reach the user as "? ..." lines that `StreamConsole::AddLine` writes to stdout. A '#' line goes to `ExecuteCommand` as a command and probably produces "? Unrecognised command" itself. So the existing test's "qqq" line only prints a "?" line on stdout, the run exits 0 and the file is saved anyway.

Command errors already come out as console lines starting with "? ". Rather than threading error returns through every command, I can watch for those lines in the sink: `StreamConsole` gets an optional error callback that fires on any "? " line. For line numbers, `RunCommands` takes an optional callback that hears each line's number before it runs. `Console` stores that number and uses it when the sink reports an error, writing "pelmora: SCRIPT, line N: message" to stderr with the "? " removed. The line count has to include blank and comment lines so the numbers match the file. That means incrementing the count at the top of the loop, before the comment check. Comments are detected as the first non-blank character (space or tab) being '#', and such lines are skipped before the callback. After the script runs, if there were any errors, `Console` prints "N error(s) in SCRIPT", adds "; the system was not saved" when --save was given, calls `session.Finish()`, and returns 1 without calling `SaveBack`.

The tests should check three things. First, comments with leading blanks are skipped and a clean script still saves. Second, a script containing a blank line, an unknown command on line 3, and `btip5=nan` on line 4 reports both line numbers, gives the "2 errors … not saved" summary, exits 1, and leaves 0.32 on disk. Third, the legacy-save test, whose SAVE now refuses to overwrite an existing .pvsx, now expects exit 1.